Every call to INITTEXT asks for a font again, and a program that prepares its text over and over may open the same outline face many times. A turned or underlined font of the same face may open yet another copy. That wastes memory and file handles. The face should be opened once per face and shared by every font made from it. A turned, underlined or italic request should reuse it where the face is the same. Glyph metrics and drawn text must come out exactly as before.

As far as I can tell, the font path behind INITTEXT opens an outline face each time it is asked for a font. A turned font (the 900 escapement case), an underlined one and a plain one all produce their own open face, even though the face file is the same. Repeated INITTEXT/DELETEGLTEXT cycles probably keep adding faces or at least reopening them. I still need to confirm exactly where the face is opened. My fix is to keep open faces in a shared, counted cache in the platform outline-font layer, keyed by the face itself and not by escapement or underline. Turning and underlining are applied when glyphs are built, so they do not need a face of their own. Italic may really resolve to a different face file, so it is allowed at most one more.

To test this, the outline-font header has to expose a count of open faces, platform::open_face_count. The test records the count after the first INITTEXT, and the count must be at least one. Turned and underlined preparations must leave it unchanged, and italic may add no more than one. After that come 25 passes of preparing and deleting the four styles, and the count must stay where it was with italic. The cache must not leak, and it must not close and reopen faces as the last user goes away.

Sharing must not change output. The test compares GMF['H'] black-box height and cell advance with the first preparation's values. It also draws an "H" with PUTGLTEXT3D and expects more than 1000 inked pixels. Any per-font state, such as size or transform, must stay outside the shared face.